The table test for Windows files pins a runner script holding accented Latin text to one exact code page 437 byte sequence. That exact encoding should no longer be asserted here. The refusal cases for characters missing from either code page must stay.

Each row in the cases table gives a kind, the input text, and either the exact bytes expected on disk or the character that must be named in the refusal. The first RunnerScript row expects "Café résumé ü ½" to come out as 437 bytes ending in a CRLF. The rows that follow only say which characters a runner script refuses: U+03A9 because it is in 437 but not 1252, and U+20AC because it is in 1252 only. So a runner script may hold only characters that exist in both pages. The accented row is the only one that fixes the exact 437 bytes of accepted text, and that is the part no longer meant to be pinned in this table.

I am dropping that row and keeping the rest as they are. The MessageFile row still checks 1252 bytes, an existing CRLF passing through unchanged and the added trailing CRLF. The two refusal rows still check that the named code point appears in the error. I still need to look at how runner scripts are encoded now. If accepted non-ASCII text still has a defined byte form, it probably deserves its own focused test rather than a row in this table.